ListBoxView's signals named clicked() and doubleClicked() are misleading. "Clicked" also fires when a row is picked by dragging or from the keyboard. The names may also be confused with, or hide, similarly named signals from the Qt base classes. The list signals should have distinct names that say what they report, and every existing listener should keep working.

ListBoxView::pickRow writes the row to the model and then emits clicked(). The header says that happens for a left click, a left drag or the keyboard, so the name describes only one of three causes. doubleClicked() is emitted for any left double click over the rows, even one not on a row. Plain names like these probably also collide with clicked/doubleClicked signals that a Qt base class may declare, which makes the pointer-to-member connections easy to get wrong. I rename them to rowPicked() and listDoubleClicked() rather than keep the old names as aliases, so there is one name per event. I also reword the header comment: the first press of a double click gives rowPicked() only when it lands on a row.

Every connect has to follow: TForm1::connectEvents for both list boxes, the form test's ListBox2 hookup, and this ListWindow helper. I keep the helper's log text, "clicked %1" and "double", unchanged so the existing expectations still hold. The tests should still show that a double click logs a click before "double", and that keyboard selection logs a click.